Several GUI tests wait for modal dialogs by polling on timers. A test such as the About-box one has to turn off the unexpected-box guard so it does not fail on its own dialog. Dialogs should be answered when they actually appear, with the guard left on.

Right now aboutBoxOpensModallyAndGoes sets up an ExpectingDialog. That bumps a counter, and while the counter is up the guard ignores modal dialogs. The test then starts a QTimer that checks QApplication::activeModalWidget() every 10 ms. When a modal widget turns up, it compares the object name and title and closes whatever it found. This is slow and indirect. The test closes any modal, not just the one it wants, and it turns the unexpected-box guard off for the whole test. The helper library already has WhenShown and Named, which act on a widget at the moment it is shown. So I'll use WhenShown(Named("AboutBox"), ...) in this test and in the other About test, and switch the startup tests over as well.

Once no test uses ExpectingDialog, I can delete it and the expectingDialogs counter, and the guard condition no longer has to check it. The assertion keeps the title check and adds box->isModal(), because the polling version only got modality for free by going through activeModalWidget(). I probably need to confirm that WhenShown fires while the modal loop is running, so that the close() call ends exec(). The test should also still verify seenAbout and that the box is deleted afterwards.